The shared test fixture builds its control archive, payload archive and self-extracting package by handing the archive tool full paths and path-prefixed wildcards. The tool is moving to a form where a base folder is named first and entries are given relative to it. The fixture should build the same three artifacts that way, so stored entry names stay bare.

Shared() now runs WUARC_PROGRAM three times. It passes f.dir / "sfxctrl.ach" with the full path of sfxinst.ini, f.archive with Q(payload / "*.*"), and a package call whose inputs are Q(payload / "*.*") and the full control archive path. If entries take their names from the arguments, as is probably intended now, those names would carry the fixture's temporary folder. The stub looks up sfxinst.ini and sfxctrl.ach by bare name, so those lookups would miss. The end-to-end suite's Control and Package helpers are switching to "-C folder name" for the same reason, and I am matching them.

For each call I name the folder with -C and give the entry relative to it. In the package call -C appears twice: once for the payload with its pattern, and once for f.dir with sfxctrl.ach. I single-quote '*.*' so the shell passes it through and the tool matches it inside the -C folder. The makeself branch and the `ok` check stay as they are. The fixture's existing tests should still pass. It is also worth checking that the payload archive lists bare file names.